When a test photo is missing or unreadable, the data function that builds rows from it aborts with QVERIFY, and the whole test program ends for want of data. Instead, each affected row or test should fail on its own, at the line that asked for the file, so the rest of the suite still runs.

Today the readingForALongEdge data function opens photoPath with a QFile and QVERIFYs the open. In a _data function a failed QVERIFY returns before any row is added, so the test has no data and the program ends. The helpers header already has loadOrFail, which reports through QTest::qFail with the caller's std::source_location and returns an empty image. I want a matching helper for raw bytes: fileOrFail opens the file read-only, reports the path and errorString at the caller's line, and returns an empty QByteArray. The data function then goes on adding rows. I'd rather do this than wrap each call site in its own check, because every site would repeat the same message.

This has knock-on effects. Saving a null photo to PNG, or saving a null wide copy as JPEG, must not trip the buffer QVERIFYs, so a null image has to count as a pass there. The test function should QSKIP when its bytes are empty. Tests that call driver.openFile(photoPath) should first QVERIFY that the file is non-empty, so they stop at that line instead of working on no picture. A test should pin that a missing file makes each row fail separately.